Several of the curve test suites each carry their own private helpers for the same jobs: copying the built-in curve template to a writable file, opening a curve file on a side connection to inspect or plant rows, hashing a file, listing a tree item's child labels, writing a scratch file and picking a library module. The copies differ in small ways (connection naming, error reporting, constness), and some silently ignore failures. I want one shared set of test helpers that every curve test uses, so the suites behave the same, report setup failures, and new tests don't add another copy.

Right now the curve-file test defines a RawFile class in an anonymous namespace. It opens a QSQLITE connection named "raw" plus a static counter, and offers exec, value, column and connectionName. The store test has its own FileReader that does much the same but always uses the connection name "reader", returns whole rows, and its value is built from rows. Both files also define fileHash, and both define labels, one over a const TreeItem* and one over a plain TreeItem*. The curve-file test also has childLabelled. Elsewhere, the document test and the import test each write bytes to a path, and the report test has a firstModule that hardcodes Isc and Vmp as the fields that must be positive. Every suite copies the built-in kstcrv template with copyAsWritable(Folders::builtInTemplatePath(...)).

The cause is simple duplication, and it is starting to matter. The copies already disagree. FileReader's fixed connection name means two readers alive at once would collide. RawFile only avoids that because of its counter. newCurveFile only logs a qWarning when the template copy fails and then carries on with a missing file. I'll move all of this into a shared CurveTestSupport header and namespace. CurveDatabase will replace both RawFile and FileReader. It needs exec, value, column, rows and connectionName, and the connection names must stay unique per instance, because unplaceableNodesAreKeptAtTheTopLevel keeps `file` and `text` open at the same time, and readOnlyOldFileIsShownAsItIs reaches the connection through connectionName(). Each test then pulls the helpers in with `using namespace CurveTestSupport`.

I could have promoted RawFile as it is, or made one suite's helpers a header for the others. But RawFile lacks rows, and FileReader lacks column and connectionName, and its exec gives no failure warning. So I'd rather write a single class that is the union of both, keeping RawFile's behaviour of warning with the SQL text on failure. The shared labels should take a const TreeItem*, which also accepts the non-const callers. firstModule should take the list of CurveModuleRow fields that must be positive, so the report test passes { Isc, Vmp } and other suites can ask for different fields.

copyTemplate should return a bool so the suites that already wrap the copy in QVERIFY keep doing so. In newCurveFile I call it and return the path. A failed copy probably still surfaces as a warning inside the helper, but that is worth checking when I write it. The shared writeFile should return the path on success and an empty string on failure. The import test's member writeFile then just forwards to it. In the document test, importThroughTheDocument currently writes in/site.csv before creating the in directory, then writes it a second time. I'll create the directory first under QVERIFY, write once, and check that the returned path is non-empty.

Edge cases to keep in mind: the value helper must keep returning an invalid QVariant when a query yields no row, because callers chain toInt, toDouble or toString on it. Closing and removing the connection in the destructor has to keep working when the same path is reopened in the next scope, as curvesWithoutATreeTableAreKept does three times. setModified stays local to the document test, since nothing else uses it. The remaining suites, such as the later part of the report test, need the same swap to copyTemplate, and I need to check that none of them still references the removed local helpers.

No new test case is needed. The existing suites are the check. They must compile against the shared header and pass unchanged, especially the tests that compare fileHash before and after, the ones that hold two database connections at once, and the one that inspects the record through the connection name.